The CSS helper code for web components is not wrapped the way the rest of the project is. Some lines run past the column limit, such as the font-family rule line in `TXMLWebCssObject::CssText`. Others break earlier than they need to, as in `anySet` and the escape test in `CssFontFamilyValue`. This makes later diffs noisy and keeps the formatting check from passing cleanly. These files should be brought in line with the project's formatting style. Nothing should change in behaviour or output.

The logic here is fine. `anySet`, the character test in `CssFontFamilyValue`, the `plain` test in `CssClassSelectorName` and the font-family line in `CssText` all produce correct CSS. They just don't match the layout the formatter wants. The font-family line is too long. `anySet` and the escape condition break early even though more of the expression fits on the first line. The `plain` condition in `CssClassSelectorName` is packed so tightly that it probably runs over the limit. In the preview code elsewhere, the `WriteScriptPicture` call opens its parentheses on a line by itself instead of aligning the continuation under the opening bracket. All of these look like the output of a formatter with a column limit of around 100 and bracket alignment, applied by hand before that style existed or without it.

I'll rewrap each expression at the limit and keep the continuation operators at the start of the next line, the way the surrounding code already does. I won't reorder operands or touch any comparisons. That keeps every condition, including the `code < 0x20 || code == 0x7f` bounds and the character ranges, exactly as it is now. Doing it by hand, instead of rewriting the expressions into helper predicates, keeps this a pure layout change that is easy to review. The files that still need a look are any others that have drifted the same way.

No test should need to change, because the output is byte-for-byte the same. The existing tests for CSS escaping of font families and class selector names, and for generating the CSS text, should still pass untouched. That is the check that nothing slipped while rewrapping. Running the formatter over the file afterward should show no further changes.